The end-to-end tests on their own Xvfb display with openbox are flaky, and their failures are hard to read. The window manager counts as ready before it really manages the screen. The main window counts as ready before it has the input focus, so early key presses can be lost. A window that closes while it is being inspected aborts the test. When something fails, all we see is the program's output. I want start-up to wait until the display is really ready, lookups of vanished windows to be tolerated, and a failure to report what the server, the window manager, the program and the window list showed.

Today the session starts Xvfb with -displayfd 1 and reads the display number from its standard output. If that fails, the only detail is readAllStandardError. Openbox counts as up once xprop on the root finds "window id" in _NET_SUPPORTING_WM_CHECK, polled through warten for startFrist. The Prozess class, warten and the two 15000 ms constants live in this file and its header. On failure, TearDown prints only protokoll(), the program's log. clientFlaeche runs xwininfo without allowing a failing exit, and it throws when a field is missing. fensterEigenschaft is just as strict.

Several things go wrong here. openbox sets _NET_SUPPORTING_WM_CHECK before it has taken over the screen and set up its hints, so the check passes too early. The main-window wait only looks for a wide enough client area and then, separately, for the canvas colour. Nothing checks that the window has the focus, so typed keys may reach nothing. Windows found by xdotool search can vanish before xwininfo runs, for example a message box closing, and that kills the whole poll with an exception. And a failure shows nothing about the server, the window manager or which windows exist.

For openbox I use its own --startup hook with a command that touches a marker file in umfeld_. openbox runs that command only once it manages the screen, which is the real signal I need. The wait ends early if openbox exits, and then I report that it died rather than letting the timeout run out. For Xvfb I send its diagnostics to xvfb.log, probably stderr only, since stdout still carries the display number. Its error then includes that log and the process state. Prozess, warten and the timeouts belong in a shared prozess.h so the tests can use the same frist::start, frist::werkzeug and a new frist::reaktion. That needs a zustand() on Prozess and an extra constructor parameter, and the call sites of the old signature still need a look.

The new bericht() collects the Xvfb and openbox logs with their states. If the server still runs, it adds each visible window's id, geometry and name, the active window, and the xwininfo -root -tree output; the program's log comes after that in any case. The window part sits in a try/catch, because werkzeug can still throw on timeouts or a failed start. A report that throws would hide the original failure. openbox_ and programm_ may be null, so each section is guarded.

clientFlaeche now passes the allow-failure flag and returns an empty QRect when any field is missing. Callers already skip narrow rectangles, and a vanished window then just drops out of the poll. fensterEigenschaft tolerates failure the same way. A new aktiv(id) compares xdotool getactivewindow with the id. openbox sets _NET_ACTIVE_WINDOW on FocusIn, after the X focus is given, so a match means keys typed now arrive.

On the test side, hauptfensterAbwarten becomes a single wait: a wide window, aktiv, and a canvas with no foreign colours. It records the last state it saw for the assertion message, and it snapshots the Speichern button so later steps can wait on it changing. TearDown prints bericht(). Tests should pin down that start-up fails with a readable report when openbox dies, and that a message box closing during the window scan does not abort the test. They should also check that the first key press after hauptfensterAbwarten is handled.